The Add spins dialog can freeze the window in two ways. Pasting a very large copied text, say tens of megabytes, makes the text box lay all of it out before the list is refused for its length. Choosing a FIFO with "File…" blocks until some writer appears. A copied text should obey the same size bound as a spin file, counted in UTF-8 bytes. Text over that bound should be refused without being put in the box, with a plain message. A FIFO should be refused at once, saying what it is. A normal paste afterwards should still work.

Today `SetText` passes whatever text it gets straight to the text box with `setPlainText` and lets `Reread` judge it. The only refusal is on the number of spins, and that happens after the box has done the expensive layout. The file path goes through the spin-file reader. That reader probably opens and reads whatever the path names, so a FIFO with no writer stalls the dialog. The existing tests cover a PNG being refused as not text, but nothing that is not a regular file.

For the paste, I check the size before touching the box. The bound is the spin-file bound, `kLargestSpinFile`, measured in UTF-8 bytes. A UTF-16 unit is at least one UTF-8 byte, so any text with more units than the bound is too large, and I refuse it without converting it. Only shorter text pays for `toUtf8`. When text is refused, the box is cleared with its signals blocked, the spins are dropped, the summary says the copied text is larger than the bound in MB, and Enter is disabled. For the FIFO, I don't add a timeout or a non-blocking retry. The file reader should refuse anything that is not a regular file before it would wait, and name its kind in the message. The system editor in the other file gets the same treatment for its own files.

The tests need a way to make a FIFO. A shared test helper in `support/special_inputs.h` can serve both this test and the systems test.

The paste test should pin several things. A text one byte over the bound, pasted with the paste shortcut, gives the summary "The copied text is larger than 4 MB: too large for a list of spins.", an empty box and Enter disabled. A string of `kLargestSpinFile / 2 + 1` copies of é is within the bound in characters but over it in bytes, so it must also leave the box empty. "4 5" is then read as "Enter 2 spins: 4 … 5", which shows that a refusal leaves nothing stuck. The file test makes a FIFO with no writer and expects "Cannot read <path>: it is a FIFO, not a regular file" with Enter disabled. If the reader still blocked, the test would hang rather than fail, which is acceptable as a signal.